When the safety link stops a car because race control fell silent, and the link is then switched off, the car stays stopped with nobody left to resume it. The RC Car page offers no way out in that case, because its End safety link button only appears while race control is silent. The confirmation box also says it ends "the stop the safety link holds" even when the stop is race control's own. On other pages, the red stop banner does not say where the way out is. The user should always be shown a working way out, described truthfully.

Today updateRaceHoldBox shows m_endSafetyLinkButton only when isRaceControlSilent() is true. The car can also be stuck another way. The watchdog stops it with stopReason "connection_lost", and then the link is switched off, either later or found off at start. Nothing is timing out any more, so the station is not "silent", and the button stays hidden. Race control has gone away, so no Resume will come either. The controller is gaining canEndLoungeSafetyLink() to cover both cases: silent, or watchdog off with a "connection_lost" stop that isLoungeStopHeld() does not claim. endLoungeSafetyLink() now checks that same predicate, so the window should ask it rather than work the rule out itself.

In the hold box I keep the silent message first, since it is the most urgent case. Next comes a case for a link stop that can be ended without silence: it explains that the link stopped the car and is now off, that race control's Resume frees the car, and that if race control is gone for good the link's stop can be ended here. After that come the existing text for a link stop that cannot be ended and the plain race-control text. The button's visibility follows endable, so the text and the button always agree.

The confirmation box has to name the stop it ends. There are three cases. If the watchdog is already off, the link cannot be turned off again; only the stop it made ends. If the link is on and the stop is "connection_lost", the old wording mostly holds. If the link is on but the stop came from race control itself before it fell silent, saying "the safety link's stop" would mislead. The text must say plainly that race control's own stop ends too. I read loungeSettings() once for this. The box stays plain text, with Cancel as the default button.

The toast after a failed end needs a second look. Its message assumes race control was heard again. The end can also fail because the stop went away while the box was open, for example after a release. Then "its Resume frees the car" is wrong, because the car is already free. I show the toast only while isLoungeStopApplied() still holds. A quiet failure with the car already running tells the user nothing false.

For the red overlay, I build the stop text as before. When m_currentPage is not CarPage, I append " · see the RC Car page" so a user on the Dashboard knows where the hold box is. I need to check that a page change calls showRaceControlStopOverlay again. Otherwise the suffix would stay after the user moves to the Car page. The tests expect the plain text after showPage(CarPage), so that refresh has to happen.

Tests should pin down several things. The banner test should see the suffix while on the Dashboard, where a start opens, and the plain text on the Car page. The hold box with the watchdog off and a "connection_lost" stop should show the button and the new message. With a race-control stop and the link off, the button should stay hidden. The three confirmation texts should be checked against their states. No toast should appear when the stop ended while the box was open.